A fuzzed PNG carrying two PLTE chunks splits our two PNG decoders. The plain reference reading in the test models accepts it and gathers both palettes, while libpng refuses the second chunk as a duplicate. The two should agree. Whenever the reference decodes a PNG, the real reader must read it to the same pixels. Whenever the reader refuses a file, it must give a reason. This should hold for every saved PNG fuzz regression.

The model's read_png handles PLTE with one check: the length must be a nonzero multiple of three and no more than 768. It then appends every entry to `palette`. A second PLTE chunk passes that check and adds its entries to the entries already collected, so the model builds one palette out of both chunks and goes on decoding. The libpng-backed reader refuses the same file. That disagreement is what the fuzzer found. The fix belongs in the model, because the format allows only one palette and libpng enforces that. In the PLTE branch I add `!palette.empty()` to the early return. I considered keeping only the first or the last palette, but that would invent behaviour libpng doesn't have.

The new regression test walks fuzz/regressions/png and runs both readers on each file. Every non-Read result must carry a non-empty problem string. Every file the model decodes must come back as PngResult::Read with identical RGBA bytes. The test does not demand the reverse, because the reader may accept files the stricter model rejects. It also asserts that at least one input was found, so an empty directory can't pass quietly. The duplicate-palette input still has to be saved into that directory, and the test file needs the png_reader header.